The end-to-end tests no longer match the application's menus. The menu bar now has eight menus: File, Edit, View, Insert, Draw, Format, Arrange and Help. The tests still expect six. Some tests also count menu positions with bare numbers that are now wrong, such as Help at 5 and the export items at 6 and 7. The test that attaches a file also spells out, inline, the whole sequence of opening the attachments tab and its insert menu. Other attachment tests will need the same sequence.

The tests should pass against the current menu layout, and the attachments setup should be written once and reused.

Right now the attachment test opens View › Attachments with ChooseFromMenu(…, 2, 13). It waits until a large empty white list appears around a point in the sorter column and waits for the window to settle. Then it measures the list again and scans a row 12 pixels below the list for grey edges. It takes the first pair of edges between 16 and 160 pixels apart as the insert button, clicks it, and waits for ink in a 260×120 region to count as the open menu. All of this lives inside one test, and the literal 13 is tied to today's View menu.

The menu bar has grown to eight titles, so ReadMenuTitles fails its count of six before any test gets going. Every hard-coded menu index or item offset is also suspect. Help moves from 5 to 7. The export items move down by one: PDF to 7 and pictures to 8. I want each of these offsets to be a named constant with a comment saying what it counts from, so the next menu change is a single edit. I'll add kHelpMenu, kInsertMenu, kAttachmentsDowns next to kGalleryDowns, the export downs, Open Recent, and the Insert menu file items. Some of those serve tests that are still to come. I'll use the constants in the About box test and the export calls.

I'll move the attachments setup into a fixture member, OpenTheAttachmentsInsertMenu. It returns the list rectangle and the menu region through pointers. It uses ASSERT internally, so it has to return void, and each caller must check HasFatalFailure right after the call. Its contract is that the menu is open with no item highlighted yet. That way the caller's Down key still lands on the first item, just as in the inline version. The helper keeps its own screen image for the edge scan. The attachment test's later steps rely only on the list and buttonMenu it gets back, so those must keep their current meanings. This beats copying the block into each new attachment test, which would let the pixel heuristics drift apart.

The tests that still need to pass: the menu-title count of eight; the About box reached at Help with three downs; both exports producing their files at the new offsets; and the attachment test still highlighting the first insert-menu item after pressing Down. I still need to check any other callers of ChooseFromMenu or Export that pass bare numbers.